A Kraus channel accepts operators that contain NaN or infinite entries, and nothing downstream catches them. Converting Kraus of a 2×2 all-NaN matrix to Choi and back, for example, produces eight finite operators of size about 1e-155, which hides the bad input entirely. Every way of giving a Kraus its operators should refuse such input with std::invalid_argument. That covers the single-matrix forms, the vector forms, the left/right pair and push_back on either side. A refused push_back must leave the object unchanged.

Today a Kraus is built from a Dense, a CMatrix, a vector of left operators, or separate left and right vectors, and push_back(op, side) can add more later. Nowhere along these paths does anything look at whether the entries are finite. A NaN or infinity travels into the Choi conversion, whose eigendecomposition or rescaling turns it into tiny finite garbage, so the user gets a plausible-looking channel. The right fix is a single finiteness check that every one of these entry points runs before it stores anything. I will check both the real and imaginary parts, because an operator can be finite in its real part and infinite in its imaginary part. I prefer this to checking in the conversion routines: every later use relies on the stored operators, and the error then names the actual cause where it happens.

For push_back, the check has to come before the operator is appended, so a refused call leaves left() at its existing size and right() still empty. The vector constructors must refuse a bad operator even when a valid one comes before it, and a bad operator in the right-hand list as well. The test should use two cases: an all-NaN matrix and an identity with an infinite imaginary part in one entry. Each case goes through every constructor form and through push_back on both sides. Afterwards the test checks that a Kraus built from the identity still has one left operator and no right ones.